In Decimal::checked_add, adding values of opposite sign at different scales can produce a difference too large for the mantissa. That result goes straight into the final value without rounding. Mixed-sign addition should round such a result to fit, just as same-sign addition already does.

In the branch where one operand gets rescaled so both share scale s, the same-sign path already checks the result. If sum is below kLimit it uses from_parts; otherwise it hands Wide::of(sum) to finish, which rounds. The opposite-sign path skips that check and calls from_parts on a - b or b - a directly. The comment I'm adding explains why that is wrong: one operand was scaled up, so its magnitude can exceed kLimit, and subtracting a small number leaves the difference still too big. Without the check we produce a mantissa out of range.

I'll mirror the same-sign logic. First I pick the larger magnitude, the difference, and the sign, which belongs to whichever operand is larger. Then I apply the same kLimit test and fall back to finish. Tests should cover a high-scale operand plus a small opposite-signed one. The result must round correctly and take the right sign. I'd also check the case where the difference happens to come out below kLimit.